The page tool's own tests do not yet show that `--holidays` and `--week-start` work from the command line. They should confirm that the two options actually change the generated page. They should also confirm that bad uses exit with code 2 and print one line naming the option: an unknown week-start value, or a value given to `--holidays`.

`OptionsReachThePage` runs the tool once per table entry, appending " --encoding utf-8", and expects each listed fragment to appear in the output. I add one entry combining `--language en --holidays --week-start monday` for 1999-11. November 3 is Culture Day, and in that month it falls on a weekday. That means its red colour and the `title="Culture Day"` attribute can only come from the holiday marking, not from weekend colouring. The plain `<td>2</td>` just before it shows the neighbouring day is untouched. A second fragment checks that the header row, right after `bgcolor=#96FAB4` and the CRLF, starts with `<td>Mon</td>`, which proves the week start reached the page.

For `UsageErrorsExitTwoWithOneLineNamingTheOption` I add two cases. `--week-start=tuesday` should be rejected, since only sunday and monday are accepted. `--holidays=1` takes the "takes no value" branch in `ParsePageOptions`. I am rewording that message to "… takes no value: " plus the offending argument, so it still starts with the option name on one line. I reflow the list so it stays readable. The MonthTable tests and the benchmarks cover the rendering itself in detail; these cases only need to pin down that the options are wired through and validated.